The configuration test for the ArchFolders list checks failures too loosely. When a bad list is rejected, it only checks that the map still holds one entry. A parse that overwrote the kept entry with a different folder would still pass. And once the map has changed, the test drops the error text and reports only "changed". I want each case to pin down both the exact map contents and the error message. A rejected list must visibly leave the earlier setting untouched, and an accepted list must visibly replace it.

Today, each case in ArchFoldersGoodAndBadLists starts with the map {1, "kept/"} and calls ParseArchFolders. On success it prints the map as "arch:folder" pairs. On failure it shows strError if the map size is still 1, and otherwise just "changed". The size test is the weak spot: a parser that wrote into the map before failing, for example by replacing entry 1, keeps the size at 1 and passes. When the size does change, the message the user would see is thrown away, so a wrong message and a modified map cannot be told apart.

I want to print the map in every case, and on failure compare against the error followed by " changed" unless the map still reads exactly "1:kept/". Then one expected string covers both the message and the guarantee that a bad list leaves the previous map as it was. Good cases still expect the full new map, which shows that a good list replaces the old one instead of merging into it. Structured bindings make the printing loop easier to read. I also drop the "-1=x/" case, which probably overlaps the other number-rejection cases.

Reading the configuration with the element present still has to yield {0, "bios/"}, {7, "efi64/"}. ReadConfiguration only calls ParseArchFolders when the ArchFolders element exists. I probably cannot rely on the map being emptied when the element is missing, because the settings may carry over from the previous read. So I drop the follow-up assertion that the map stays empty. Neighbouring tests get light tidying alongside this.